Ranking suggestions or completions for many words or prefixes today means one Python call per query, each holding the interpreter lock. The module should offer batch versions, `suggest_many` and `complete_many`, that answer a list or tuple of queries on native threads, as fuzzy matching in batches already does.

The module table registers `suggest` and `complete`, and each answers one query while reading `scores` lazily under the lock, one item per payload it reaches. The batch path for fuzzy matching already converts its queries to code points up front and answers them via `answer_all` with the lock released. So I am moving its query conversion into a shared place and its threads check into `thread_count`, then reusing both for the ranked queries. Lazy score reads cannot run off the lock, so the batch reads `scores` whole before the walks. An unusable entry must still fail only a query that reads it.

The new entries get their signatures in the docstrings, with `threads` last. Tests should pin down several things. Results must come back in order and equal a loop of one-query calls. `threads` of 0 must be rejected. A refused non-str query must fail as the loop would. A bad scores entry that no query reaches must raise nothing.